When a notebook file is damaged in a way SQLite itself detects, such as a truncated file, opening it shows only the generic "数据库打开失败 请检查数据库" message. The user gets no hint how to recover. In that case the app should also tell them to restore from a backup through the data recovery feature. Files that are missing, foreign, wrongly keyed or unreadable keep only the generic message.

Today every broken-notebook case in the BrokenNotebook test expects exactly one message, open_failed, and closing changes no file. I want the truncated case to report a second message after open_failed: "数据库已损坏 请用数据恢复从备份还原". The distinction is whether SQLite reports the file as corrupt, as opposed to refusing it outright (zero bytes, random bytes, plain sqlite, wrong key, missing file) or being locked. Only the corrupt case has a meaningful recovery path, and it is probably the one where copy_tables and the restore flow can help. So the open path has to tell a corruption error apart from other open failures rather than collapse them all into one boolean. I still need to look at where that error code is surfaced.

The test should pin down the exact list and order of messages for each Damage value. Truncated gets both messages, and every other case gets only open_failed. The checks that the database stays closed and the lists stay empty still apply to all cases. I put a short comment next to the expectation to explain why only truncated differs.